Result windows on the desktop, such as the "Age-structured model output" opened by "Res&ults Summary", currently show their report in an editable text area. A user can change the numbers before saving. Reports should be read-only, so that what is shown and what Save writes is exactly what was computed.

Today the summary window's report area accepts edits, and this test checks for that with `EXPECT_FALSE(output->Area(1)->isReadOnly())`. The covariance and posterior tests expect the same. The posterior test even relies on typing text into the area and finding it in the saved file. That makes a saved result untrustworthy, because the file can differ from the calculation. I want the result views to open non-editable. In the text-view model this probably means `editable` is false for result views, and the desktop then sets the `QPlainTextEdit` read-only.

In this test, I flip the expectation to `isReadOnly()` being true. I keep the checks on the report's opening line, its chi-square content and the `cmdSave` button, so the report is still present and can still be saved. I also update the file-header comment to say "read-only area". Other tests need matching updates. The posterior save test should select text rather than edit it, and still expect the file to end with the view's text, so selection and scrolling do not change what Save writes.